The operations interface has grown to carry every call between play units: monsters, bosses, the ending and the stage editor. Code that lives entirely on the play side still goes through the shell to reach other play code. Trim the interface back to what play genuinely needs from the shell. Play units and the shell should call play code directly, so the one shell/play seam stays small and honest.

The key handler in the main form reaches the stage editor through Operations for Escape, C and V. It calls Operations->EditorLeave, EditorCopyStage and EditorPasteStage, and each of those only forwards to the play functions of the same name. The shell already talks to play directly elsewhere, so this indirection buys nothing. It also makes the interface, its form implementation and the test probe list fourteen members that are really play-to-play calls. I am dropping those members from TOperations and from TFormOperations. These are the monster, boss, ending, editor, stage-parameter and blind-music members. The probe's hooks go with them. FadeMusicOut stays, since it really does need the form's sprite engine. ClearFieldActors stays too, because the stage unit is also linked without the field.

In this handler I call EditorLeave, EditorCopyStage and EditorPasteStage directly. The main form probably already sees the editor functions through a play header, but that needs checking. The include list in the operations file can shrink. Every former caller of the removed members in the play units must switch to direct calls. Tests that installed OnSpawnMonster, OnCreateBoss, OnOpenEditor and the like need rewriting against the real functions. A test should pin that Escape in gsEditor still leaves the editor and saves. It should also pin that C and V copy and paste only in gsEditor.